The AppLogOn tests always launch the backend daemon from the path compiled into the build. When the tests run as an ordinary user who cannot reach the build tree, that executable cannot be started and the tests fail. They need a way to point at a reachable copy of the backend.

At present `connect()` sets `BackendDaemonManager::Options::backendExecutable` straight from the compile-time macro `QEVFS_BACKEND_PATH`. That path lives in the build tree. When the suite runs as an ordinary user through a wrapper script (probably tests/support/as_user.sh, which still needs a look), the build tree can be out of that user's reach, so the daemon cannot start. Hard-coding a second path does not help, and rebuilding per user would be silly.

I plan to let an environment variable of the same name, `QEVFS_BACKEND_PATH`, override the macro. I read it with `qEnvironmentVariable`, which falls back to the macro value when the variable is unset, so normal runs behave as before. A short comment will explain why. The wrapper script has to copy the backend somewhere readable and export the variable. A test should pin down that an unset variable yields the built-in path and a set one is used as given.